Reading large ASCII data files is slower than it should be. For every item the reader copies the text into a buffer, looks up the attribute's type again, and converts it. Before reading, it also zero-fills every attribute buffer, even when each element is about to be overwritten. I want the word and column strategies to read noticeably faster. The values must stay exactly what they are today: floats bit for bit as strtod/strtof give them, integers as strtoll gives them, and 0 for an item that does not convert. Number checking, cut reporting and the fold-map strategy's behaviour must also be unchanged.

Today storeItem takes an Attribute and calls attribute.getDataType() for every item. It runs checkItem on myItem whenever data is non-null, whether or not numbers are being checked. setItem and nextWord copy each word or column range into myItem first, because scanItem needs a NUL-terminated string. Separately, myReadingPass clears each attribute's whole buffer with memset. That clearing exists because an item that does not convert leaves the element untouched, and the strategy is only chosen after the buffers are cleared. So every value pays for a memset pass, a copy, a repeated type lookup and a full C-library conversion.

I will resolve the types once per read into a vector with typesOf, and pass that vector down through readWords and readRecord instead of the attribute list. For the item itself, I will separate "the current item" from "the copy in myItem". viewItem points myWord and myWordLength at the text in place, limited to MAX_ITEM, and itemText produces the NUL-terminated copy only when something needs it. checkItem will only run when isCheckingNumbers() is on, so the copy is not forced for nothing. The contract is that the viewed text must stay valid until the next item is taken, and the comments have to say so.

For conversion, I want a fast path for plain decimal numbers that skips strtod. This is only valid when the C library's decimal point is the one the parser assumes, so I capture AsciiNumbers::decimalPointHolds() once in myFastNumbers at construction. Anything that is not a plain decimal still goes through scanItem. That covers hex floats, inf and nan, exponents that overflow or underflow, and junk such as "-", "+-1", "1d3" or "12abc". The fast path must give the same bits as strtod and strtof, including subnormals and values near float's range.

Skipping the memset is the bigger structural change. It is only correct if every element gets written. So a non-converting item must now store 0 explicitly, and for that scanItem returns whether it converted. The alternative, keeping the clear and only speeding up conversion, leaves a full extra pass over memory. Not every strategy qualifies, so I add a virtual storesEveryElement() that defaults to true. AsciiTovrinFoldMapReader overrides it to false, because records missing from its record table and attributes past the fifth keep what they hold. In myReadingPass the strategy must be created before the clearing loop. Clearing is skipped only when the strategy stores every element and the attribute's total length equals n. Variable-length and multi-element attributes still get cleared.

There are edge cases for the in-place views. Column ranges keep their leading and trailing blanks, and strtod skips leading blanks, so the fast path has to treat them the same way. Items longer than MAX_ITEM are cut before conversion, exactly as copying cut them. A 301-character integer string must still clamp for int32 and overflow for float the way it does now.

The test should feed a broad set of item forms through both the word strategy and the column strategy, reading F64, F32 and I32. Each value should be compared bit for bit with what strtod, strtof and strtoll give for the same cut and, for columns, blank-padded text, with 0 where nothing converts. It should cover right- and left-aligned columns, overflow and underflow, hex, inf, nan, junk, and an over-long item.